A PNG can carry a zlib stream that goes on past the last row of its image. libpng keeps reading to the end of the image data, and it inflates whatever the stream holds there. Zeros deflate to roughly a thousand bytes of output for each byte of the file, so a small 1 x 1 file can make the decoder inflate MiBs, or many GiB at the file-size limit. Such PNGs should be refused as damaged, interlaced or not. Ordinary PNGs, and those with only a little data past their rows, should still decode to the right pixel.

Today the PNG reader caps what it keeps of a chunk, and the decode records its memory peak. Nothing, though, limits how much of the file libpng reads after the last row while it checks that the image data ends there. A stream made of the row followed by full-flushed segments of zeros keeps libpng inflating long after the pixels are done. Memory stays about flat, because inflate reuses its window. The time and work are the problem, and the cost is about a thousand output bytes per input byte. I plan to count the bytes read past the rows and refuse the file as damaged once that count passes 64 KiB. A real PNG needs only a few bytes there, usually just the last IDAT's checksum. Capping total inflated output would be the other route, but a byte count of the file is simpler and does not depend on libpng's internals. It also holds for the interlaced path, where "past the rows" comes after the last pass.

The tests pin the boundary from both sides. They use a shared helper, test_support::PngWithZerosPastItsRow(mebibytes, interlaced). With the row alone, interlaced or not, the file decodes to the pixel 0xFFC04020. A MiB of zeros past the row deflates to roughly a kilobyte per segment, stays under 64 KiB and still decodes. With 100 MiB of zeros, in both layouts, the file fails as Damaged. The same helper drives a PDF case expecting "damaged or cut short", and a timing entry that fills a file to the limit.

While in the differential test, I'll also guard the memory comparisons. They assume mostMemoryHeld is really recorded, so I'll assert that the plain PNG's peak exceeds 6,992 bytes, the size of zlib's inflate tables. Otherwise, equal peaks could hold of a measure that never ran.